When text or a path is painted without any colour operator having run, it paints the initial DeviceGray. A DefaultGray in force is not applied to it, so the summary only notes that the initial colour was used. The painting should select the DefaultGray exactly as `0 g` or `0 G` would, so that the summary reports the space that really paints.

Today `select_default_colour_space` does two things in one step. It looks up the Default through `find_colour_space`, falling back to the device name, and then records that selection at the location. A device colour operator reaches it through `default_colour_space` with a scope that it builds inline. Painting with the initial colour has no operator, so nothing asks for DefaultGray, and the recorder only hears about the initial colour. The interpreter needs to ask two separate things. First, whether a DefaultGray is in force at all, because without one it must still call `recorder.initial_colour` and record nothing. Second, if one is in force, to record it as `0 g` would.

So I am exposing the lookup and the recording as two functions in this header. I am keeping `select_default_colour_space` as their composition, which means operator paths behave as before. I am not adding a flag to the combined call. The runner caches the lookup, since the resources do not change during the stream, and it honours `defaults_recorded` for the Gray family. Tests should cover several cases under a Default and without one:
- stroke, fill and text painted with the initial colour;
- a colour set by `q 0 g Q` and then restored;
- a Default built on DeviceGray.